When a message box or input box closes, the window it came from is no longer the active window on a window system without a window manager. Every keyboard shortcut of that window stays dead until the user clicks it. After answering a box, the originating window should be active again.

Today QtPlatform::MessageBox and InputBox parent their dialog on QApplication::activeWindow() and return once it closes. Nothing hands activation back. A window manager would normally reactivate the parent, but without one no window ends up active, so shortcuts such as Escape on the form do nothing. I want to remember the active window before the box opens and call activateWindow on it once the box is gone. A small scope guard does this, so every return path is covered, including the early return when InputBox is cancelled. It holds the window in a QPointer, since the window may be destroyed while the box is up. It skips reactivation if the window is hidden or ProgramEnded() is true. The same captured window also serves as the box's parent, so both uses agree.

The test should make the form active, then trigger a box from a keystroke. Typing a new line and pressing Escape should raise the "Save New Line?" question. The test should check that exact text, buttons and icon, answer Yes, and then verify with QTRY_VERIFY that the form is the active window again.